When the data folder cannot be created, for example because the disk is mounted read-only or permission is denied, saving the dictionary fails with a misleading "No such file or directory" error. The real cause is hidden. The user should see why the folder could not be made, such as "Read-only file system". The same should hold for settings, history and model downloads, so the cause can be fixed.

Today save_dictionary_file takes its path from dictionary_path(), which calls data_file_path("dictionary.json"). That helper probably tries to create the data folder and drops any error it gets. The real reason is then lost. When files::write_atomic opens its temporary sibling with O_CREAT and the folder is missing, the open fails with ENOENT. The user sees "No such file or directory" instead of, say, a read-only file system. I want the save path to take the folder's creation error along with the path and hand it to write_atomic. That is what data_file(kDictionaryFile) returns. write_atomic can then report that error through creation_error.

I will not swap the error in every case. Only ENOENT together with a non-empty folder_error means the missing folder is the cause. Any other errno, such as EACCES on an existing folder, stays the open's own error. The folder_error parameter defaults to empty, so other callers of write_atomic keep working unchanged. dictionary_path() stays for reading and display, and it now uses the same constant. Settings, history and the model download need the same threading. A test should fail folder creation, for example a parent that is a read-only mount or a regular file, and check that the save error carries the folder's cause and not ENOENT.